The end-to-end checks that run the real program over its settings files are split in two. One covers a launcher list of 200,000 applications, with and without an unterminated last entry. The other covers user defaults containing a line Qt cannot read, and it repeats the same process setup with weaker checks: it does not confirm a normal exit status. I want one table-driven check in which every settings-file case runs under the same conditions. The program must start at once, end cleanly on SIGTERM, and leave the original bytes on disk where the user can find them.

Right now there are two private slots. The launcher one is data-driven over a `list` column. It writes `data/Trawlex/TW_launcher` into a temporary home, starts the binary, terminates it, and checks normal exit, exit code 0 and that the file still holds exactly the list. The damaged-defaults slot builds its own QProcess with the same environment and working directory. It waits for the "1 item(s) handed over" log line and terminates. It checks the exit code but not the exit status, then checks that `Trawlex.conf.damaged` holds the original bytes and that the rewritten conf no longer contains the bad line. Most of the two bodies are the same.

The two cases differ only in three ways: which file is seeded, what bytes go into it, and where those bytes should sit after quit. For the launcher the bytes stay in the file itself; for the conf they go to the `.damaged` copy beside it. So I turn the data function into three columns, `file`, `bytes` and `kept`, all relative to the temporary home, and give the conf case its own row. The shared body then does one write, one run and one exact comparison of `read_file(home.filePath(kept))` against `bytes`. The conf row therefore gains the normal-exit check and the same start-at-once wait the launcher rows already use. I am choosing this over a shared helper called from two slots because a row is cheaper to extend when another damaged-file case comes along.

I give up the check that the rewritten conf drops the unreadable line. What Qt writes back is Qt's behaviour. What the program promises is that the file as it was is kept aside, and the `kept` comparison pins exactly that. I shorten the bad line to "no value". Any line without an `=` should serve, but I still need to confirm that the program flags it as damage, or the `.damaged` file will never appear.

This goes together with the engine work. `save_launcher_file` currently copies the whole launcher list into a vector on every save just to pass it to `keep_damaged_settings`, which is wasteful with 200,000 entries. I am factoring that copy into a `launcher_image` helper and only calling `keep_damaged_settings` when `settings_as_read_` is not empty. `settings_damaged` and `settings_in_use_as_read` share the same helper. Separately, `copy_new_file` reads `errno` after calling `describe_failure`, which could change it, so I capture the value first. These changes are why the large-list rows and the damaged-conf row belong together: both paths through saving must still leave the right bytes on disk.

The test should pin three things. The exact bytes of a large launcher list must survive unchanged, including an unterminated last entry. A damaged conf must be kept byte for byte in the `.damaged` file. Every run must end with a normal exit and code 0 after SIGTERM. Writing each seed file with the current time keeps the rows consistent. Rows stay independent because each one gets its own `QTemporaryDir`.